Every proxy class repeats the same boilerplate: a constructor over a metaObjectC that calls setClass(description), a getNativePointer override returning this, and a proxyClassC description that spells out the base description and a makeProxyOverNode factory. This is error-prone and tedious. Each class should declare only its name and method rows.

Today prxmExtAttrListEntryVarC defines its own constructor, which forwards to prxmExtAttrListEntryC and then calls setClass(description). It also overrides getNativePointer to return this. Its description is built from the type string, the rows, &prxmExtAttrListEntryC::description as the parent, and &makeProxyOverNode<prxmExtAttrListEntryVarC> as the factory. The Str and Val entry classes repeat this pattern exactly, the base entry class repeats it with prxMetaObjectBaseC as its base and parent, and so do the templated document, dictionary-pair and list containers. Copy-paste slips here, such as naming the wrong parent or the wrong factory type, compile without error and are hard to spot.

I'm moving the common behaviour into a CRTP layer, prxDescribedT<Derived, Base>. It inherits the base's constructors, calls setClass, overrides getNativePointer, and offers describeOverNodes(name, rows), which supplies the parent description and the factory itself. The header for this class has to change at the same time: derive from prxDescribedT, drop the constructor and getNativePointer declarations, and probably add a using-declaration for the inherited constructor. The templates already follow this shape. One case needs care: setClass must still run in the most-derived constructor so that the class lands on the right description. Tests should check that a Var proxy reports the expected class name, exposes its own rows alongside the inherited ones, and that getNativePointer still returns the object itself.